The offline renderer can only drive VST 2.4 plug-ins today. The code that sets parameters by name, selects programs and loads or saves .fxp/.fxb presets talks straight to the VST 2 host object. It sends raw dispatcher opcodes and vendor-specific queries, and it reads AEffect fields directly. That ties the whole control layer to one plug-in format. I want this parameter, program and preset logic to work against a format-neutral view of a loaded plug-in, so other formats can be rendered with the same behaviour and error messages. VST 2 must keep working exactly as before.

PluginControl currently holds a vsthost::PluginHost pointer and reaches through it at every step. Parameter and program counts come from effect()->numParams and numPrograms. Stepped detection and value formatting go through effVendorSpecific with kVendorIsParamStepped and kVendorFormatParamValue, using a fixed text buffer. Text assignment copies the value into a null-terminated char vector and sends it through effString2Parameter. Program names come from effGetProgramNameIndexed. Presets read effFlagsProgramChunks, uniqueID and version from the AEffect, and getChunk and setChunk use vsthost::ChunkKind. None of this is wrong for VST 2, but every line assumes that format. The interesting logic is name matching, probing value texts, the range check with slack, program lookup by name, and clamping preset values. That logic has nothing to do with opcodes.

I plan to point PluginControl at an abstract RenderPlugin and express each operation as a method on it. Those methods cover counts, names, isStepped, formatNormalised, setParameterText, selectProgram, currentProgram, programName, currentProgramName, renameCurrentProgram, getState and setState. An identity method returns uniqueId, version and keepsChunks. The VST 2 details move into an adapter, which the tests will construct as Vst2RenderPlugin. The renderer's main will obtain its plugin through a factory instead. Another option is to keep PluginHost and template PluginControl on the host type. That only hides the coupling, because the vendor opcodes would still live in this class. Dropping the private isStepped and formatNormalised helpers is cleaner. They were thin dispatch wrappers, so they belong in the adapter.

A few edge cases need care. The old capture rejected a chunk when getChunk returned a size of zero or less, or when the vector came back empty. getState now returns a bool. The adapter has to keep both conditions, or the "gave no state chunk" error could stop firing for an empty chunk. setChunk returning 0 maps to setState returning false, and effString2Parameter returning 0 maps to setParameterText returning false. formatNormalised now takes 0.0 and 1.0 as doubles, so the adapter narrows them for the vendor call. Program numbers already pass the bounds check in selectProgram before the cast from long to int, so that cast stays safe. In applyPreset I read programCount once at the top and parameterCount once before the value-form loop, instead of on every loop pass. The plug-in should not change those counts during a load, but I should confirm the adapter does not cache anything that a program switch could invalidate.

The value-form preset path keeps its clamp to the range 0 to 1. Non-finite values still become 0. renameCurrentProgram replaces the manual char vector and effSetProgramName, so the adapter has to handle null termination and any length limit. The program name for .fxp capture is still cut to kProgramNameBytes - 1 at this level.

Other files have to follow. The header needs to include RenderPlugin.h and change its constructor, and its comment should stop naming effString2Parameter and the vendor query. The main program's printList and loading code should use the new interface, with inputCount and outputCount replacing the direct AEffect reads. The tests should load through the VST 2 adapter with open(44100.0, 512). They should call parameterDisplay and parameterNormalised where they used paramDisplay and getParameter.

The existing PluginControl tests against the shipped binary are the real pin. Assignments such as "Grain Mode=SYNC", the case-insensitive form with spaces, an index of 3 meaning MIDI, "Grain Length=35" showing "35.0", and "Grain Sync=1/8T" must all still land. Refused assignments must leave parameterNormalised unchanged. Program selection by number and by name must work, and preset round-trips through .fxp and .fxb must produce identical state. That last case covers the chunk path and the current-program restore.